Several drawing and summary modules each keep their own copy of the same small helpers. These clamp the stage count to the arrays, fall back to pi when the record's constant is unset, and name the filter family. The opamp defaults are bare literals. The copies can drift apart, and one already differs in type. Each should have one shared definition next to the design state.

Right now the poles picture has ListedPoles and a Single-returning PiOf. The opamp picture has TableStages and a double-returning PiOf. The summary text has its own StageCount written with nested ternaries, plus a FamilyName that falls back to "Family N". The poles picture spells out "Family:  Butterworth" and the rest by hand. All three stage helpers clamp Order to 0..kMaxStages, so collapsing them into one StageCount using std::clamp keeps the behaviour. The design-state module is the natural home, since it already owns InstallOpampDefaults. I also move the opamp defaults into named constants in the header so a design's starting opamp has one definition.

The family helper is the one where the callers disagree. The poles picture wants " " for an unknown number and the summary wants "Family N". So the shared FamilyName returns nullptr for anything but 1 to 3, and each caller builds its own text. In the summary that means renaming its wrapper to FamilyText so it doesn't clash. PiOf returns Single. The opamp gain math used double; widening a Single pi to double probably shifts results only in the last bits, which still needs a check. Tests should pin StageCount at negative, 0, kMaxStages and above. They should also cover PiOf with Pi unset and set, and FamilyName for 0 through 4.